Wide lines, ellipses and chords on the canvas are drawn with QPainter, and each call reports its whole bounding box, widened by the pen width, as changed. A program that redraws the same figure again and again, or erases it by drawing it in the background colour, therefore floods the widget with repaints of areas whose pixels did not change. These figures should report only the pixels that really changed, and nothing at all when a figure is drawn again over itself. They must still cover the same pixels every time and erase exactly what they drew, at any pen width and device pixel ratio.

Today `LineTo` takes the `thinLine` path only for a pen of width 1 or less on an image with a device pixel ratio of 1. Every other line goes through a QPainter with `realizedPen()` and a flat cap. `Ellipse` hands `drawEllipse` the box shrunk by one pixel. `Chord` turns the two ray points into angles with `atan2` and passes them to `drawChord` in sixteenths of a degree. Each of these then calls `changed` with the box grown by `Pen.Width + 1`, whatever happened to the pixels.

The cause is that QPainter gives no way to learn which pixels it touched, so the code can only report a safe upper bound. Comparing the image before and after each call would find the real change, but it means copying a region every time. I would rather work the figure out myself as horizontal spans of device pixels, outline and inside, and paint them with `PaintSpans`. That step can compare each pixel with the colour it is about to write and return the device rectangle that really changed. An empty result skips `changed` entirely, which is exactly what a redraw over itself needs. Computing the same spans every time the same figure is drawn again would be wasted work, so a `FigureCache` member keyed on figure kind, coordinates, pen width and ratio keeps them. The colours stay out of the key because they are applied only at paint time, so the same spans serve drawing and erasing.

Geometry must be expressed in device pixels. `devicePoint` puts a logical pixel's centre at `(p + 0.5) * ratio`. `deviceCentre` and `deviceRadii` make the outline run through the centres of the box's border pixels. That matches the old one-pixel shrink passed to `drawEllipse`, but I need to confirm the pixels agree. `penWidth()` clamps widths below 1 to 1, as `realizedPen` does. When the ratio is not 1, the device rectangle goes back to logical pixels by flooring each edge divided by the ratio, so a partly touched logical pixel is still reported.

Edge cases: the zero-length line must still return before anything is painted, and the thin path keeps its old margin report. For `Chord`, the same ray given twice used to keep the whole ellipse. `ChordSpans` has to do the same, and it probably gains precision because the angles no longer round to sixteenths of a degree. A line passes 0 as its inside colour, and I need to check that `PaintSpans` paints no inside for it. I also need to check what `useBrush` returns for a hollow brush, and that `PaintSpans` leaves the inside untouched in that case rather than painting it with that colour's `rgb()`.

Elsewhere, the header needs the new helpers, `paintSpans` and the `figures_` member, plus an include for `figure_cache.h`. The class comment should say which figures now report exact changes. The comment on `realizedPen` should now say it serves only the rectangle and polygon outlines. The new source files probably need adding to the build.

Tests should pin down the following. Drawing an ellipse, a chord or a wide line a second time at the same place reports no change. Drawing it in the background colour restores the image exactly. The first draw reports a rectangle equal to the bounds of the pixels that differ. At ratio 2, the reported logical rectangle covers every changed device pixel. A chord with two identical rays fills the whole ellipse. Changing only the pen width or the ratio produces different spans rather than a stale cached set.